The serial receive thread currently stops after every notice it reports (received data, line errors, break) and sleeps until the owner thread has handled it. While it sleeps it is not watching the line. It should go back to waiting for line events at once, and hold off only when it has the next notice to report. The rule that a worker never reports its next event before the owner has dealt with the last one must stay in place.

Today CommNotifier::send() makes a shared Delivery, posts a NoticeEvent to the owner thread and then blocks on changed_ until delivery->handled is set or releaseDepth_ is above zero. The receive thread calls this through session_.notify() for each error, break and RxChar notice. So every arrival costs it one extra sleep until the owner has finished reading, and all that time it is back from waitCommEvent() without watching the line. I want to keep the one-at-a-time ordering but move the wait to the point where it matters: just before the next notice is posted. To do that I split send() into queue(), which posts the event and returns the Delivery, and waitUntilHandled(const Delivery&), which holds the old wait with the same release condition. send() then becomes the two in a row, so its callers behave as before.

On top of that I add a per-worker Sender. It keeps the last Delivery, waits on it in post() before queueing the next notice, and resets it once the wait is done. Its waitUntilHandled() is public so a thread can flush the wait itself. The Delivery has to be a shared_ptr because the event and the Sender both hold it. The receive thread gets a Sender built from the session's notifier (so CommSession needs a notifier() accessor) and a report() helper. Since the thread now reads errors right after waitCommEvent(), it may need takeGatheredLineErrors() instead of a fresh clearCommError().

A test should check four things. Two posts through one Sender never have two notices outstanding at once. post() returns before the handler runs. A WaitRelease still unblocks a waiting Sender. A released notice is still handled later.